When a load fails on a bad line, the error keeps a full copy of that line. A binary file read as text can be a single line of gigabytes, so the copy doubles memory use. The error should keep only the part a message quotes, plus the fault position.

Today report_fault assigns the whole raw line into LoadError::line. Later, the consultation error handler calls quoted_line on it to cut at most kQuotedWidth characters around the fault. That cut happens only at display time, so every failed load holds the entire offending line. If the line is the whole file, it sits in memory twice. The cure is to do the quoting where the fault is found: report_fault stores quoted_line(line, in.fault_position()) and keeps the full-line position alongside it. The handler then uses error.line directly.

Because fault_position is a size_t, I'm making quoted_line take a size_t. That drops the int clamp, and the column stays an int. The declaration moves above LoadError, and QuotedLine gets a defaulted operator== so tests can compare whole values. Brace initializers with positional arguments now break, so the kCannotOpen construction uses designated fields. Tests should pin the stored line to quoted_line of the input at its position, and check that a far fault in a very long line is quoted around it.